The test asserting that a waited verdict does not first wait for silence checks it by timing 200 round trips against a wall-clock limit (150 ms, or 2000 ms under Valgrind). On a busy or slow machine it can fail even when the code behaves correctly. It should also pass whenever the process wastes no sleep. We want a check that still catches an extra wait before each question but does not depend on how loaded the machine is.

Right now the test runs a PHP script that times 200 calls to __vorlix_test_send with hrtime. It then requires the elapsed milliseconds to be under a fixed limit. The property it wants to guard is narrower than speed: before each question the code must not wait for silence on the channel. If it did, the process would sleep until that wait timed out, and then sleep again for the answer. So the better thing to count is sleeps, not time. I read voluntary_ctxt_switches from /proc/self/status in the PHP script, before and after the loop. A loaded machine does not add to that counter, and preemption is counted separately as involuntary switches. An answer that arrives before the process asks costs no sleep. The well-behaved count is therefore at most one per question, and can be zero.

I make one warm-up send before the first reading, so channel setup does not fall inside the measured window. With an extra wait, each question costs two sleeps, about 400 over 200 questions. The assertion is that the difference is under 300, which leaves slack between one and two sleeps per question. The test also still checks that the actions sum to 200. Since a difference of zero is valid, a regex that silently fails to match would also read as zero. So I output the absolute count too and require it to be above zero, which proves the file was parsed. This approach relies on Linux /proc. The fixed Valgrind limit is no longer needed here, because the check no longer measures time.